The shared helper header for the host test cases has gathered small wrappers that hide what each test really does. A one-line "prepare" hides whether settings are written before the databases are made. A custom first-difference reporter duplicates what the test framework's own list comparison already reports. The field-format comment sits above the wrong functions, and the prompt-kind logic in `shown` is harder to read than it needs to be. I want this header trimmed so each test states its own setup. Failures should come from the framework's normal comparison, and the helpers should behave exactly as before.

Today `prepare(fixture, settings)` calls `fixture.writeSettings()` only when `settings` is true and then always calls `fixture.createDatabases()`. Every caller I know of passes either nothing or `true`. So the boolean just picks between one and two fixture calls, and a reader has to open the header to learn what it does. `openWith` uses it without settings, and the start-up, command-line and shortcut tests call it directly. I'd rather each of them say `writeSettings()` and `createDatabases()` themselves. That is still short, and the order (settings first, then databases) stays visible where it matters. Inside `openWith` the call simply becomes `fixture.createDatabases()`.

`firstDifference` walks two string lists and builds a "line N: x vs y" message for `QVERIFY2`. Its only use I know of is the shortcut test comparing each fill against the as-written run. `QCOMPARE` on two `QStringList`s already reports the first mismatching index and both values. The helper adds nothing but code to maintain, so that comparison becomes a plain `QCOMPARE` and the helper goes away. I still need to search the project for any other caller before deleting it.

The long comment describing the '|'-joined formats currently sits after `read` and `write`, just above `officer`. But it describes the layout that `read` produces and `write` consumes, for officer rows, recognition entries and the submitting officer. I'll fold it into the comment on `read`/`write`, so the format is documented where the joining and splitting happen and the accessors below need no separate preamble. The formats themselves do not change.

In `shown`, the kind suffix is now built from two booleans and a nested conditional. I'll write it as: start with the generic " !icon,buttons" text, clear it for the plain None/Ok case, and set " ?" for the Question/YesNo case. The three outcomes are the same as before: empty for a plain message, " ?" for a yes/no question, the numeric form otherwise. The title suffix is untouched. The cost is formatting a string that is sometimes thrown away, which does not matter in a test helper.

In `dump`, the accumulate lambda takes its running string as `const QString&`. Taking it by value instead lets the standard algorithm hand the accumulator over by move on each step, probably avoiding a copy per element. The output of `numbers` is unchanged.

The main edge to watch is that no caller loses the settings write. The start-up helper and both command-line tests passed `true` and must now call `writeSettings()` before `createDatabases()`. The shortcut test passed nothing and needs only `createDatabases()`. To check the work, the existing suites should pass unchanged. The comparison that now uses `QCOMPARE` should still fail loudly if a fill diverges from the as-written result. Prompt-dump expectations in other tests should keep matching character for character, which confirms the rewritten `shown` gives the same strings for plain, question and other prompts.